When a card is swapped in a slot, or a settings file holds records written for a different card than the one the slot now holds, those records are quietly dropped or left in place and the user is never told. What the application treats as "known" for each setting is also tracked apart from the card records, so the two can disagree after a connect, a file open or an upload. A slot's settings should belong only to the card it holds, and the user should be told once which file records were not used.

Today `CmdUpload_Run` copies the `CardType` of slots 1 to 16 before `UploadCardList`, then calls `ui::Values().forgetSlot(n)` for every slot whose type changed. `mnuConnectConnect_Run` calls `ClearCardRecords()` and then `ui::Values().connected()`. `mnuFilesOpen_Click` calls `ui::Values().fileOpened()` when `OpenSettingsFile` succeeds. So a second layer outside the card records decides whether a setting is held, and every entry point has to keep it in step by hand. The snapshot also never covers the communication card's record 17. Nothing reports a file record that gives a slot no settings because it was written for another card.

I am moving this knowledge into the records through the new CardSettings code. `CardListed` empties a record whose owner is no longer the listed card, treating models as equal when their shown names match. It leaves record 17 alone while that record has no type yet, and it queues a note when the dropped record held settings from the file. `FileRecordFits` queues a note for a file record whose card does not match the slot. With that in place, the snapshot-and-compare loop and the `ui::Values()` calls go. `ClearCardRecords` alone expresses "nothing is known yet", and the upload calls `TellRecordsForOtherCards` after the list read, even when the read fails.

Two things still need a check. Probably the list read now calls `CardListed` for each slot, and whoever opens the settings file has to report its own queued notes, because the open handler now only refreshes the overview rows after the file loads. Tests should pin down three cases. A swapped card leaves its slot without the old settings. A single Information message names the slot, the card the file was written for, and the card the slot holds. When nothing mismatches, no message appears.